The message that lists blocks with no face on the family planes names the .cvx file. The test for it still expects the raw path in that message. File names should appear in messages the same way everywhere, so the test should expect that form.

The UnionFaces test BlockOnNoFamilyIsToldWithItsFileAndNumber builds the expected text by joining the raw run.Path(".cvx") into "Blocchi senza alcuna faccia sui piani delle famiglie: … , blocchi 2\n". The expectation should name the file as it is shown to users. The helper that does this is probably orvelt::platform::FileNameText from platform/charset.h, which converts the path's character set for display. I am assuming the production code that writes this message already goes through that helper or will soon, and that still needs a look. A plain ASCII temp path would probably make both spellings equal and hide the difference, but the test should still state the intended form.

I could hard-code a converted string in the test. Calling the same helper is better, because the test then keeps checking that the path and its block number appear, however the helper spells the name. I need the new include. The message must still contain the file name followed by ", blocchi 2" and a newline.